The thumbnail grid no longer paints the way a plain table view does. It turns off the viewport's own background fill and the built-in grid pen, then fills the empty strips itself and draws one line per row and column across the whole viewport. So column lines run on below the last row, and the grid depends on every cell filling its own background. I want the grid to look and behave like a stock table view again, with the thumbnail loading and scroll-measurement tweaks made alongside this rendering work backed out too.

Today the TImageGrid constructor calls setShowGrid(true), then sets the grid style to Qt::NoPen and turns off autoFillBackground on the viewport. Its paintEvent wraps the base call in two painting passes. The first fills the strip right of the last column and the strip below the last row with the palette's Base colour. The second draws the grid lines itself in the SH_Table_GridLineColor colour. Each row line spans the full viewport width, for the visible rows up to the last one, and each column line spans the full viewport height. The result is a private copy of what QTableView already does, and it differs visibly: column lines run down into the empty area under the last row, and row lines run past the last column.

The background scheme only holds together if every cell really paints its whole rectangle. Any part of the viewport that neither a cell nor the two strips cover is left unfilled. The thumbnails were converted to Format_RGB32 to make that cell painting cheap, so these pieces depend on each other. I would rather drop the whole set than patch the line geometry to stop at the last row and column. Restoring the default grid style and the viewport's own background fill puts the drawing back under Qt's control. paintEvent is then reduced to the base call plus the existing OnPainted posting, guarded by FPaintedPosted, which stays as it is.

The related changes go too. TThumbLoader loses Flush, FNewInView, FNewAhead and FFlushPosted. Request pushes each job straight into FJobs or FAhead under the lock, trims to kMaxWaiting, and wakes one worker. Reset no longer clears the pending lists. ThumbnailOf keeps the scaled image in whatever format ToQImageScaled returns. The prefetch comment goes back to one page below and one above; whether the prefetch range in PrefetchThumbnails also needs to change still needs a look. The scroll test stops pausing its drive timer while thumbnails are pending, so it no longer hooks Loader's Ready signal. The QPainter and algorithm includes in the grid file are probably only used by the painting being dropped, and I should check that before removing them.

A test should pin down the edge cases. With fewer rows than fit, the area below the cells shows the Base colour and no column lines. With an empty grid, nothing is drawn and nothing crashes. The painted callback still fires once per batch of paints.